The history store tests carry their own little file helpers: one builds a path under the test home from the PELVANE_HOME variable, and another reads a file's bytes. Other test files probably do the same thing in their own way. I want this test to use the project's shared test-support helpers for these jobs, so the logic lives in one place and behaves the same in every suite. Test behaviour must not change, and the touched code should follow the project's formatting.

Right now freshPath builds a QDir from qEnvironmentVariable("PELVANE_HOME"), joins the name onto it, deletes any existing file there and returns the path. A local bytesOf opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The unavailable-store test uses bytesOf twice: once to capture the bytes before constructing a HistoryStore on a path it cannot open, and once to check those bytes are untouched afterwards. These helpers are generic and not specific to history, so keeping private copies here invites drift from other suites.

I'll include support/TestFiles.h next to TestHome.h. freshPath will take its path from TestFiles::home(name) but keep the QFile::remove, because "fresh" means no leftover file, and I'm not assuming the shared helper removes anything. bytesOf goes away, and both call sites move to TestFiles::readFile. One edge case matters: in the blocked branch the path points below a plain file ("/sub/history.db"), so it never exists. bytesOf returned an empty array there, and the comparison relied on empty equalling empty. I still need to check that readFile also returns empty on a failed open rather than failing the test, or that check breaks. The same goes for home(): it should join onto the same PELVANE_HOME directory that TestHome sets up.

While I'm in the file I'll reflow the recordVisit call in the concurrent-open test so it matches the formatter. That is whitespace only, with the same arguments. No new tests are needed. The existing suite should pass unchanged, and that is the proof the shared helpers match the old local ones, including the missing-file read.